This source file does not follow the project's formatting conventions. Many `if` and loop bodies sit on the same line as their condition, several small functions are written on one line, one allocation line is too long, and the standard headers are out of alphabetical order. That makes the file awkward to read, makes single-statement branches easy to misjudge in review, and creates diff noise whenever someone runs the formatter. The file should match the project style. Its behaviour must not change at all, and every function must keep returning exactly what it returns today.

The file is a set of small utilities: a time-triple comparison, a keyword/value field parser built on `strtok_r`, line and string helpers (`mfgets`, `strlast`, `basename`, `PastWhite`, `untok`, `TrimEndNumber`), string and int array allocators, and `MakeFileDir`. The logic is fine. What is wrong is the layout. Guard clauses like `if (!s) return nullptr;` and loops like `while (...) ++s;` are written on one line, and so are the bodies of `TokenDouble`, `RestOfLine` and `ParseFieldsEndKeyword`. The header block also lists `<limits>` between `<climits>` and `<cmath>` instead of in alphabetical order.

The style the rest of the project probably uses puts every controlled statement on its own indented line. It never collapses a function body onto the signature line, and it keeps includes sorted. I will bring the file in line with that rather than make a one-off manual pass in some other style. Hand-tuned layout would drift again the next time anyone formats the file.

I considered touching only the lines near code I am about to edit. That leaves the file half in one style and half in another, which is worse for readers. It also means the next edit produces unrelated whitespace churn. Reformatting the whole file now, as its own change with no logic mixed in, keeps later diffs focused. I will not add braces around the single-statement bodies. The convention here seems to be brace-free single statements on their own line, and adding braces would be a larger, separate style decision.

There are a few details to watch. The inline comment on the `"//"` check in `MakeFileDir` has to stay attached to its `continue` on the new line. The short `white` and `numeric` lambdas in `TrimEndNumber` can stay on one line, because lambdas are a different case from named functions. The `calloc` line in `MallocStrArray` is over the column limit and needs wrapping after the `=`. The similar line in `MallocIntArrays` is shorter, since `int` is shorter than `char`, and should stay as it is. Moving `<limits>` after `<cstring>` cannot change meaning, because standard headers do not depend on include order. The long explanatory comments already fit and need no rewrapping. I must take care not to reorder or alter any expression in the process. That includes the `<= count` bound in `FreeStrArray` and the descending loop in `FreeIntArrays`, which both look like candidates to "fix" but are out of scope for a formatting-only change.

Other files in the project may have the same drift. If they are formatted at the same time, they should get the same treatment, each without logic edits. I will check whether the formatter configuration itself needs adjusting so that this layout is what the tool produces, not just what I typed.

For verification, the point is that nothing observable changes. The existing tests for `cmpTime`, `ParseFieldsUntil`, `TrimEndNumber`, `untok`, the array allocators and `MakeFileDir` should pass unchanged. A whitespace-insensitive comparison of the old and new file should show only the header move. A formatter check that runs the tool in dry-run mode over this file and expects no changes would hold the file to the style from now on.